The capture-video test runs the whole show on a 10 Hz clock and keeps one frame in ten. That makes a one-frame-per-second video, so the frame count and the duration in seconds are the same number. A capture that mixed up frames and seconds when timing each picture would still pass. The test should instead keep one frame in twenty. It should then check that every picture lasts two seconds, so the duration comes out at twice the frame count. It should still check that the frame count matches what the run reports. The file should also follow the project's narrower line wrapping.

Today the test runs the player twice, into folders a and b, with "--fps 10 --capture-every 10". It requires the two show.mp4 files to be identical and a/video.mp4 not to remain. It reads the frame count the run prints after "frames " in its error output and requires more than 100. It then asks ffprobe for nb_read_frames, which must equal that count, and for the video duration, which must be within 0.01 of the count. With ten clock ticks kept as one picture at 10 Hz, each picture lasts exactly one second. The duration check therefore cannot tell "seconds per picture" apart from "one".

I'll raise --capture-every to 20 in both runs. Each kept picture then stands for two seconds, and the duration expectation becomes 2.0 times the written count, with the same 0.01 tolerance. The frame-count check against nb_read_frames stays as it is. The lower bound has to follow: half as many pictures come out of the same show, so "more than 100" becomes "more than 50". That keeps the same proportion and still catches a run that stops early. I'll also update the two comments that describe the capture ("one frame a second") so they say one frame in two seconds. Another option is to change --fps instead, but that changes how the show itself is stepped. Changing only the keep ratio isolates the thing I want to test.

Edge cases: two seconds per picture must come out exact in the container's timebase. If it does not, the 0.01 tolerance will show it, and that is a real finding, not noise. The byte-for-byte comparison between a and b still has to hold with the new setting. The music checks below are untouched, since the sound does not depend on how many pictures are kept.

Separately, the long ffprobe command in probed is rewrapped to fit the narrower line limit. This matches the rewrapping going on in the other test files. It is layout only and changes no behaviour.